The save and folder dialogs forget where I last saved songs whenever the program is closed. Each new run opens them in the default download folder again. I want them to open in the folder I last saved a song or list into, even in later runs, provided that folder still exists.

Right now Commands keeps the last folder in a member, m_lastFolder. rememberFolder sets it, and saveFolder returns it if it is non-empty and still a directory, otherwise it falls back to Downloader::defaultFolder(). Because the member lives only as long as the window's commands, the choice is lost at exit. Commands already holds desktop::Settings, which keeps the user's choices across runs, such as the save quality. The natural home for the folder is therefore there, under a download key beside the quality, and not in some separate file. So I drop m_lastFolder and have rememberFolder call setLastFolder on the settings. I also move rememberFolder out of line into the source file, since it now needs the settings.

saveFolder reads lastFolder() from the settings and keeps the isDir check. That check matters more now, because a folder remembered in an earlier run may have been deleted or unmounted since. In that case the fallback to the default folder still applies, and the header comments need updating to describe the cross-run behaviour. A test should save into a folder and then check that a fresh Commands built on the same settings opens its dialog there. It should also check that a folder removed since then falls back to the default folder.